When the help viewer (or another box the main window opens) has shown a context menu of its own, and the player then closes the box with Escape, the main window does not get the keyboard back. Focus is not returned to the widget that had it before the box opened, so the player has to click back into the main window before the keys work again. Closing such a box should always return the keyboard to where it was, whether or not a context menu came and went inside it first.

Right now ModalReturn's eventFilter watches WindowActivate and Hide on the owner's boxes. When a box that had the keyboard hides by the program's own doing and not spontaneously, it is dropped from HadKeyboard_. Then KeyboardWasOurs_ is set from whether QGuiApplication::focusWindow() is non-null at that moment. This is meant to tell "the player closed it from inside our program" apart from "another program had the keyboard". The check breaks after a context menu. The menu popup may have been the window the window system gave focus to last. By the time the box hides, that menu is deleted, so focusWindow() can read null even though the player just pressed Escape in our own box. The code then decides the keyboard wasn't ours and hands nothing back.

I'd rather not chase the popup itself, since it's gone. A simpler signal works: a box that is the active window when it hides gets a WindowDeactivate as it starts to hide, before the window system hears anything, and isHidden() is already true then. So I'll also filter WindowDeactivate. When the watched window is hidden at that point, I remember it in a QPointer, ActiveAsItClosed_, declared in the header. On the Hide that follows, I take the value with std::exchange, which clears it on every Hide whatever happens next, and compare it with the window. KeyboardWasOurs_ becomes focusWindow() non-null OR that match. The early return for unknown or spontaneous hides stays ahead of it. An ordinary deactivation, with the box still shown, records nothing.

A test should open help with F1, right-click the text browser's viewport, Escape the menu and wait until it is destroyed, Escape the viewer, and then check that the form is active and the focus widget is the one from before F1.